The launcher's screen reader support loads GLib, GObject, ATK and the AT-SPI bridge at run time. It has no access to GIO's D-Bus and cancellation functions. The accessibility code now needs to reach the session bus directly. It needs to cancel pending bus work, stop the bus connection from exiting the process when it closes, and free GLib errors. All of this has to go through the same run-time table. GIO must stay unlinked, so that a system without it still runs the launcher without screen reader support and does not fail to start.

Right now LoadFunctions opens the libraries as a chain. It opens glib, then gobject only if glib opened, then atkLibrary only if gobject opened, then the bridge. If the bridge handle is null it returns nullptr. The functions are declared in the header through X-macro lists, one per library: ORVANTIS_GLIB_FUNCTIONS, ORVANTIS_GOBJECT_FUNCTIONS, and so on. Each entry is resolved by a per-library macro built on ORVANTIS_RESOLVE_IN, so a symbol is looked up in the library it belongs to and reported under that soname. I want to use g_cancellable_new, g_cancellable_cancel, g_bus_get_sync, g_dbus_connection_set_exit_on_close and g_error_free. The first four live in libgio-2.0.so.0 and g_error_free lives in GLib, so nothing loaded today provides the GIO ones.

The simplest route that fits the existing structure is to treat GIO as one more link in the chain. I open kGio after gobject, since GIO depends on it, and make the ATK open depend on the gio handle. That way a missing GIO leaves bridge null and the whole table unavailable, and I don't end up with a half-filled table. I also give it its own list, ORVANTIS_GIO_FUNCTIONS, and its own ORVANTIS_RESOLVE_GIO, with a matching #undef. The alternative would be to resolve the GIO symbols through the bridge or ATK handle and rely on their transitive dependencies. That would attribute failures to the wrong soname and depend on how the libraries happen to be linked, so I keep one handle per library. g_error_free goes into the GLib list, because that is where it is defined. The header also needs gio/gio.h for the decltype declarations.

Other things still need a look. The handles are probably closed somewhere on failure or teardown, and if that code names each one, it must also cover gio. A test should confirm that every GIO entry is non-null once loading succeeds. It should also confirm that LoadFunctions returns nullptr when libgio-2.0.so.0 is absent, as it already does for the other libraries.